The help layout test is noisier and more rigid than it needs to be. For the usual two-line texts it fixes several exact positions, and any small tweak to spacing breaks it. In the sweep over text lengths, every combination has six separate overlap checks, and two of them print no context on failure. I want a leaner test that still proves the texts, board, lines and button never overlap and that the window stays centred. A failure should say plainly which line counts caused it.

Right now `TextsBoardAndLinesNeverMeetHoweverManyLinesTheTextsTake` pins `usual.tipY` at 115, `ruleY` at -80, `upperLineY` at 145, `lowerLineY` at -135 and `top` at 230 for `helpLayout(2, 2)`. Then, for each tip/rule pair, it checks six strict inequalities one by one. Four of them stream out the bare tip and rule counts. The two button checks, against `lowerLineY` and `bottom`, print nothing. When the layout shifts, one bad pair can produce six failure lines, and a button failure doesn't say which pair caused it.

For the fixed case I'm keeping `tipY`, `lowerLineY` and `top` exact, and I'm giving `tipY` a note that two lines each is where the page always had them. `ruleY` and `upperLineY` are probably better covered by the sweep's inequalities than by magic numbers, so I'm dropping their exact values. Inside the loop I'm folding the six conditions into a single `EXPECT_TRUE` joined with `&&`. Its message reads "N lines above, M below", so every overlap failure names its pair.

The cost is that the failure no longer says which of the six relations broke. That's acceptable, because the pair is enough to reproduce the case and inspect it. Each comparison keeps the same direction and strictness, using the same `reach` of 10.8 and 21.6 per extra line, so the test's strength doesn't change. The centring check stays a separate `EXPECT_NEAR` with its own message, because it is a different property and deserves its own report.